Shared, immutable kernel commands and specialization keys are created ad hoc: most call sites spell out make_shared of a const type, and the per-operation command builder hands out pointers that alias into one shared block. That block keeps every command of an operation alive while any single one is still referenced. I want every shared command and key created the same way, each owned on its own, without changing any schedule contents.

Today multiply_command, expansion_command and append_copies each wrap a freshly built KernelCommand in std::make_shared<const KernelCommand>. The layer-norm, add-shard, prelude, activation-transition and head-pack builders do the same, and some places build SpecializationKey the same way. operation_commands is the odd one out. It fills a vector of KernelCommand inside one shared block and emits aliasing pointers into it. Its comment says the goal is that a command costs no allocation of its own beyond its input list. The price is that one surviving command keeps the whole operation's block alive. It also means construction policy is scattered, so it can't be changed in one place. I'll add a single helper, make_shared_value<T>, that takes a value and returns the shared const pointer, and route every site through it, including tests and the ring fixture. I'm not patching the aliasing trick in place, because keeping it would leave two ownership models.

In operation_commands I'll build each command directly in the loop, keeping the body key when count > 1, null otherwise, and the tail key on the last tile. The commands still share those two keys. The comment needs rewording, since per-command allocation is now the point. Schedule equality must still compare commands and keys by content, never identity. The existing CommandsAndKeysCompareByValue test should pin that down with the new helper, and the composition test should still pass.